The undo journal keeps old contents of files that an installation overwrites, and a file like a settings file with a password can end up there. Today only the journal's top folder is limited to LocalSystem and the Administrators. The folders under it and the saved copies can carry other, wider access, for example whatever the source file allowed. Every folder and file the journal writes should be open only to SYSTEM and the Administrators.

Today `UndoJournal::newRecord` creates the top folder with an inheritable `AdminsOnlySecurity` and resets it if the folder already existed. It then creates `folder_` with no security attributes, and the product level between the two is probably made along the way. So the protection of the lower levels depends on inheritance from the top. That inheritance does not cover every case. `FileUndo::before` copies the user's file into a `.bytes` file with `copyFile`, and the copy probably brings its source's access list with it. `writeWhole` moves a temporary file into place, so the record ends up with whatever that temporary had. Also, `remove` deletes an emptied product folder. If another run removed a level and this run makes it again without attributes, that level is not protected in itself.

I create each of the three levels (top, product, `folder_`) with the attributes. I also set an explicit protected DACL on every file the journal writes: the temporary in `writeWhole` before the move, and the copy right after `copyFile`. For files I build one descriptor without inheritance flags and keep it in a function-local static, so it is built only once. If setting it fails, the failure raises an error and is not ignored. Since the top folder is now made fresh when needed, `remove` walks up to three levels and stops at the first one that will not go away because another run still uses it. The test writes a secret file, records it, and checks that the root, the record folder and the copy each list exactly SYSTEM, then Administrators. Under Wine 8 the Administrators entry shows up as the process user, so the test expects that SID there.